When the system output is captured as part of a mix, the tap's aggregate device keeps its own rate. A device running at 44.1 kHz then feeds a 48 kHz mix, and the mixer has to step its samples instead of receiving audio already converted. Mixed runs should ask the system source for the mix's rate so the platform does the resampling where it can. A device that refuses should still work at its own rate. Pass-through runs should keep recording at the device's rate.

Right now SetUpSystemSource takes needsWholeRate. It creates the tap and the aggregate device, reads the input stream format, and rejects non-PCM formats. It also rejects a rate that does not round to a usable whole number when needsWholeRate is set. The caller says whether the run is mixed only through the negation of that flag, and nothing asks the device for a particular rate. I want the flag to say what it means, so I rename it to mixed with the sense inverted. When mixed is set, I call AskForMixRate on the aggregate device before ReadInputStreamFormat, so the format I read already shows any rate the device accepted. AcceptableFormat becomes "linear PCM and (mixed or a whole rate)". The acceptance rule itself does not change.

AskForMixRate returns nothing. A refusal is not an error: the device keeps its rate and the mixer steps it. The header comment needs updating. The test fixture's default flips to mixed = false, and the explicit true/false arguments swap. The tests should pin down several things. A mixed run against a 44.1 kHz device should issue "set nsrt @0x300 48000" before "get sfmt" and end with 48000. A refusing device should keep 44100. A pass-through run should never set the rate. A NaN rate should still pass when mixed even if the set fails. The microphone path gets the same request, and the scripted world needs to model the nominal rate.